Translating a long text is slow and heavy in the translator window. Every word box gets its full list of offers built as text, even when the same word occurs many times in the text or was already looked up by the previous translation in the same direction. The boxes also redraw while they are filled one by one. Translation should be quick and use little memory on long texts, with the same words looked up once. Each opened list must still look exactly as it does today, marks and order included.

Today TransBtnClick walks every word box. For each row it calls boxOffers with the suggester, the table, the word and the direction, then hands offers.scanned, a QStringList, to showOffers. showOffers clears the combo box and adds every offer as a string. So a word that occurs ten times in the text is scanned ten times. Pressing translate again rescans everything even though the table never changes. Every box holds its own copy of every offer line as a QString. The panel is also free to redraw while rows are still being filled.

I want to fix three things: the repeated scans, the text held per offer, and the drawing. For the scans, I keep a map from word to BoxOffers inside one translation, so a repeated word is looked up once. I also keep a member, m_lookups, holding the previous translation's map. A word is then taken from the earlier map, moved rather than copied, when it is there, and scanned with boxOffers only when it is missing. At the end the new map replaces m_lookups. Words that have dropped out of the text are forgotten, so the cache cannot grow past one text's worth. The offers depend on the direction, so when m_offersDirection differs from m_direction I clear m_lookups before anything is reused. This check has to come before m_offersDirection is overwritten.

For the memory, I don't want to cache strings alone. If I did, each box would still copy the lines in through clear and addItems. Instead the offer list records each hit's place in the table through a new LineSink::addHit, and offers.scanned becomes a vector of table indices. Each word box gets an OfferModel built over m_table in makeWordBox. The model makes a line's text only when it is needed, probably through resultLineOf into a ResultLineBuffer. showOffers then passes the indices and direction to the model. An empty list still clears the edit text, and a non-empty one still selects index 0. Because every box is created through makeWordBox, which createWordBoxes calls, the static_cast of box.model() to OfferModel holds. Anything else that adds items to these boxes, such as the base-form and suggested offers, still needs a look so that it works on top of the new model.

For the drawing, I add a small scope guard that turns updates off on m_wordBoxPanel for the whole loop and restores the previous setting afterwards. Restoring the earlier state, rather than forcing updates back on, keeps the guard correct if the panel was already held back. This way the boxes are drawn once, when all of them are filled.

Some edge cases. An empty word gives no offers, and the box must still be cleared. Within one translation, a duplicate word reads the same BoxOffers through a const reference. showOffers takes its vector by value, so each box gets its own copy of the indices while the cached entry stays intact for the next occurrence. The sentinel entry for lines added without a place must never reach the model from the scanned offers. The sort has to be a stable sort on collator keys, so that ties keep scan order as before.

A test should pin down that nothing visible changes. For every row of a small window, I build a plain WordBox with the same geometry. I fill it with wordOffers as text, add the base-form and suggested offers the same way, and check that the item count is equal. I also grab both opened popups and check that they draw identically. The existing tests for translating twice and for a change of direction cover the cache's correctness.